Each time a message is processed, the library recomputes work that never changes for a given catalogue entry. It re-estimates the size of the format and rebuilds the "** Severity: (label - id) " decoration of an undated line. On hot error-reporting paths this wasted work adds up. The same output should come from less repeated work.

Today ERRM_ProcessError_variadic calls errm_EstimateFormatSize on entry->format every time the format is non-empty, although the estimate depends only on the format text. The decoration before the message text is probably rebuilt on every call as well. Its content depends on the entry's severity and id, the subsystem label from errm_Ctx, and the message number. I plan to cache both on errm_MessageEntry. formatEstimate uses 0 to mean "not yet computed". prefix[120] holds the built decoration, and prefixLen of 0 means "not yet built". errm_LoadEntry must reset both fields whenever it fills an entry, because a slot can be reused for another message.

The prefix is tricky because the label comes from the subsystem context, not the entry. A cached entry could outlive a context switch. I'm adding a generation counter to errm_SubsystemContext, bumped in errm_SetSubsystemContext, and storing prefixContext and prefixNumber next to the prefix. A mismatch on either one means a rebuild. Using the generation avoids comparing label strings on every call. The initialiser of errm_Ctx needs the extra field. Tests should check that output is unchanged after a context switch and after an entry is reloaded, and that an oversized format is still rejected on repeated calls.